The devhost binary serves the application's document and bridge on a local port for tests and debugging. It has no way to answer the folder question that an export or an import now asks. A real window shows a native chooser, but devhost has no user to click one. Tests therefore cannot drive an export or an import through devhost. We want the folders for export and for import to be given on the command line, as if the user had chosen them. When no folder is given, the operation should be cancelled. The usage text should say all of this.

Right now devhost's main reads only `--port N`. It checks the number with strtol and rejects trailing characters and values outside 0–65535. It then blocks the stop signals and calls `lumra::app::run_host` with a single loop that serves the bridge on that port. `run_host` is gaining a second parameter, a `platform::FolderChooser`, which the library commands use to ask for the folder of an export or an import. The WebKitGTK main program will pass its native `choose_folder`. Devhost must pass something too, or it no longer builds.

Devhost has no dialog to show, so the chooser it passes has to be decided up front. I'll add `--export-folder DIR` and `--import-folder DIR` and keep each one in a `std::optional<std::filesystem::path>`. The chooser lambda captures both by value and returns the export folder when the `FolderUse` is Export, and the import folder otherwise. It ignores the string argument. An empty optional then means the user cancelled, which probably matches what the native chooser returns on cancel, though I should check the FolderChooser signature to confirm. Capturing by value matters because the handlers may run on worker threads after main's locals would otherwise be in question. I considered a fixed temporary folder, but then tests could not exercise the cancel path, so I'm not doing that.

Argument handling stays loose, in the same style as `--port`. Each flag consumes the next argument only when one exists, and anything unrecognized falls through to usage. A later repeat of a flag overwrites an earlier one. The header comment and the usage line need the new flags. A test should run devhost with an export folder, export, and find the file written there. It should also check that an import with no `--import-folder` is reported as cancelled rather than as an error.